Preferences written back with flush() lose their privacy. A file saved or loaded as owner-only is rewritten as a shared one, so if it has gone away it comes back readable by others. Also, in a folder the user cannot write, a file is rewritten in place. Anyone who already has the old file open then reads the new contents, such as a staff password, and a full disk leaves the file cut short. Rewrites should keep the file as private as it was and be whole or not happen at all.

Today save() records only m_path, and flush() always calls writeFile with FileAccess::Shared. An owner-only file that someone removed is therefore recreated by QSaveFile with the default mode. The shared path also turns on setDirectWriteFallback(true). When the folder is not writable, QSaveFile then writes straight into the existing file. That truncates it in place: a reader who opened it while it was 0644 sees whatever goes in, and a write that fails partway leaves a damaged file. I could keep the fallback and tighten the mode first, but an open descriptor keeps reading the new bytes whatever the mode. So I drop the fallback. In that folder the write fails and the old file stays intact.

For flush I keep the access in a new m_access member. save() sets it. load() infers it from the file on disk: if the file exists and has no group or other read/write bits, it counts as OwnerOnly, and otherwise as Shared, which includes a missing file. The header comments for FileAccess and flush() need to say this. I still need to check whether callers relied on in-place writes in admin-locked folders. The tests should cover two cases. First, an owner-only file saved, removed, then flushed must come back at 0600. Second, a 0644 file in a 0500 folder held open by a reader must still read "old" after the password is saved, with the test dropping to a plain user when it runs as root.